Lattice synthesis runs only in extended precision, on the stored filter. For high orders the residues, the arm polynomials and the Cauer expansion lose enough digits that the expansion stalls ("a imitância não se reduz"), produces non-finite elements, or yields a lattice whose realised response misses the target. The rest of the computation can now be redone at a wider precision when it runs into numerical trouble. Lattice synthesis should take part in that: work on the filter at the current width, and ask for a wider pass instead of failing or reporting an imprecise network.

Today the lattice synthesis is a class bound to TState and TUserInterface. It reads poles, P and E from the stored TFilter, all in extended. It sorts the poles by arctan(Im/Re) so that conjugates sit at mirrored places, and it computes the residues of P/Π(s − p). It splits the poles between the two arms, builds each arm's N and D, divides by 1 or −j depending on parity, and runs a continued-fraction expansion that appends elements to lat_a and lat_b. Then it folds the arms into the two unbalanced forms and compares the realised response against realised_tolerance. Each failure logs a line, most also set st.interrupted, and there is no way to retry at a wider width.

Other stages now take a TComputation<R> with a TFilterOf<R> working copy, and I see that band_edge calls c.widen(...) before reporting. I want the lattice to follow the same pattern. I'll template the class, its pole groups and its complex polynomials on R, using TPolyOf<TComplexOf<R>> in place of the fixed std::array struct. I'll read poles, P and E from the working filter, and keep writing the elements into the stored TFilter, since TLatticeNet holds extended values. The element values are therefore computed in R and rounded to extended only when stored. A separate rounding step before the finiteness and capacity checks keeps the rounding point explicit. The unbalanced folding works on the stored extended elements, so it stays in extended. The complex type no longer offers std::complex operators like /=, *= or .real(), so I'll write those out explicitly and call is_finite on the value.

Which failures should widen? A stalled expansion, a non-finite element and an imprecise realised response are numerical and may go away with more digits, so those go through c.widen first and fail only when widening is refused. Order 1, E and P of equal degree, the capacity limit and an invalid immittance degree are structural, and they fail as before without widening. When the response error is still too large at the widest width, I set self_check_failed and log the message, but I don't interrupt. The tolerance for a negligible leading coefficient comes from c.tol.tolm, not the user's params, so that it scales with width.

I'll split run() into poles_by_angle, residues_at, expand_arms and check_realised_response. That keeps the control flow readable, with an interrupted check after each phase. The residue numerator uses horner on P times P.cte, which matches the old inline loop. The sort stays a bubble sort with strict comparison so that ties keep their order. lattice_response_error now takes the working filter and the two arms, so its signature elsewhere has to match. The caller in the new compute code also needs the template instances for extended and wide, which I'll instantiate explicitly at the end of this file, and the header declaration has to change to match.

Edge cases: for odd n the conjugate-pair placement must still land the pair in one arm, and the parity expression stays as it is. The 1/2 factor in the folding becomes a multiplication by 0.5L, which is exact. atan has to resolve for wide through a using-declaration.

Tests should check that the extended results match the former element values for existing filters. A high-order case that used to stall or come out imprecise should now produce a lattice within realised_tolerance after widening. The structural failures should still interrupt with the same messages and should not trigger a wider pass.